The person merge screen still launches its helper procedures (SelectPerson, Create_MovForm42Info and PRINTMERGENARRATIVE) by bare string names. Other procedure calls are moving to checked named constants, so these three are still exposed to silent typos and renames. The merge screen should refer to them the same checked way, so that a wrong name fails to build instead of failing quietly at run time.

At present, MergePersonRecords passes string literals to callProcedure and startProcedure in three places. The choose lambda calls "SelectPerson" to pick the person to keep. The recalculate step calls "Create_MovForm42Info" with the kept id. MERGE_PRINT starts "PRINTMERGENARRATIVE" with the narrative and a 25000 value. A misspelled string only shows up when the call fails to find a procedure at run time. The shared list of procedure names has no entries for these three yet, so I add them to that X-list next to the other person-area names it is gaining. Then the calls here can use proc::SelectPerson, proc::Create_MovForm42Info and proc::PRINTMERGENARRATIVE.

I keep the arguments exactly as they are: "0", the remove id and "0" for SelectPerson, and "0", "1" and choice.keep for the Form 42 call. That way behaviour does not change. I still need to check that callProcedure and startProcedure accept a ProcedureName, since sibling person files already pass proc:: constants. A test should confirm that each constant's name matches the old string, so the lookup resolves to the same procedure.